Number and amount boxes refuse digits typed through an input method, such as fullwidth "１２", unless the locale itself writes those digits. Any decimal digit from any script should read as its 0-9 value. New input checks also need the signed number a user typed as plain C text, of any length and with no range limit. They need this so they can report out-of-range values instead of treating them as invalid.

Today withAsciiDigits only replaces the ten digits that locale.toString(d) produces. A de_DE box therefore rejects fullwidth or Arabic-Indic digits, and so does any locale whose own digits are ASCII. I'll make it map every QChar with isDigit() to u'0' + digitValue() and drop the locale parameter. groupedAsLocale also calls it on locale.toString(sample), so that call changes too. The header comment for plainDecimal should say the digits may come from any script.

parseNumber already trims the text, takes a leading sign and calls plainDecimal, then negates the double. Rather than copy those steps into the new input rules, I'll declare signedPlainDecimal next to plainDecimal. It returns "-1234.5"-style text, and parseNumber will just convert it. The validators need the text before any conversion, so that a huge value can still be reported as "between min and max". For the same reason Money gets currencyToPlain, and parseCurrency calls parsePlain on its result. Tests should cover "１２" in en_US and de_DE, "-0", a long digit string returned whole, and blanks around a signed value.